The Chinese-font check is only tested two ways today: with an empty font list, and on a machine where a CJK font is installed. Nothing covers the real failure case, a machine that has fonts but none of them covers Chinese. Such a user must still be told which package to install, fonts-noto-cjk. I want a test that pins this down on an actual font database.

Right now the tests call CheckChineseFont with an empty QStringList to prove the package gets named. They also call the no-argument form and expect it to find the fonts-noto-cjk the set-up installs. Neither test asks what the real font database returns on a system whose fonts are all Latin or similar. That is the case a user actually meets. Passing in a fake list cannot catch a check that, say, treats any installed font as good enough.

I'll build the same test source a second time with a define, KIVO_NO_CHINESE_FONT, for a program whose fontconfig rejects every font that covers Chinese. I'd rather not mock the font database. Under that define the file compiles a single test. It asserts that QFontDatabase::families() is not empty, so the case really is "fonts there are", then expects CheckChineseFont() to return false and the log to mention fonts-noto-cjk. The existing tests move into the else branch, because in that build they would fail. Outside this file, the build still needs a second test target with the define and a fontconfig setting that rejects CJK fonts. That part probably belongs in the build files and needs a look.